When opening a serial port fails, the program explains the cause before returning. Finding that cause scans every process's open descriptors, and following a descriptor into a stalled network or FUSE mount can freeze the whole window. Opening should fail promptly and stay responsive, with the cause line still reaching the log and standard error.

Right now, when the port will not open, UartToolCtrl::OpenPort calls describeOpenFailure inline and writes the result to the log and stderr. That call goes to udev, to the user database, and to findDeviceHolders. The holder scan calls stat on every /proc/<pid>/fd link whose text starts with '/', and stat follows the link into whatever file that process has open. If that file sits on a dead mount, the UI thread blocks. I fix this in two places. The scan will compare only the link text, read with readlinkat, against the device node resolved once with realpath, so a udev by-id name still matches. The explanation moves into a QThreadPool task that prints to stderr and posts the line back through MainQueue. A QPointer guard drops the line if the controller is gone by then. Just making the scan cheaper would still leave udev and passwd lookups on the main thread.

Because the cause now arrives later, the existing port-selection test has to pump events until the log holds two lines before it checks the text. A new test should mount a FUSE file whose getattr stalls after it has been opened. A process holding that file must not slow down the holder scan.